The content-frames test compares the game's screens between a run over the shipped archive and a run over the rewritten content.xml. Today it checks only four screens: the main menu with its first row selected, the instructions, the ship selection and the race. The main menu with the second, third or fourth row highlighted is never compared, so a rewrite that spoils those highlights would pass. It should compare the main menu on each of its rows as well, and each menu screen should be read only once that menu is really showing, not after a bare frame count.

Right now `addSteps` walks the menus by hand. It reads the main menu once `atMainMenu()` holds and 30 frames have passed. It then presses down twice and enter, each 20 frames after the last, and reads the instructions 20 frames later. It presses enter to go back and enter again for one player once the main menu is up, and reads the ship selection 40 frames after that. Finally it presses enter on the ship and reads the race once player 1's `raceClock` reaches 1.0. There are four fixed `Screen` slots with literal names. A local `readBack` lambda adds two steps for each slot: one asks the device to read back the frame in which the condition first holds, and the next takes the picture and its frame number.

This gives two gaps. The main menu is compared only with row 1 selected, because the two down presses pass rows 2 and 3 without a read. The instructions and ship-selection reads also depend only on elapsed frames. If a transition took longer, the frame could catch the wrong scene and the comparison would still look meaningful.

I want the walk to read the main menu on rows 1 to 4. Each down press comes right after a read, and each read waits 20 frames, so keys stay at least 20 frames apart, well past the menus' fifth of a second. From row 4 one up press lands on row 3, and enter opens the instructions from there. The instructions read waits for `atMenu(sceneInstructions)` and 30 frames, and the ship-selection read waits for `atMenu(sceneShipSelect)` and 30 frames, so each read is tied to its scene. Then enter goes back, "one player" waits for the main menu as before, and enter on the first ship starts the race.

I'll put this walk in ScriptedRace as `addMenuWalk`, next to `pressAfter`, instead of keeping it in this test. It is the same walk a player first makes, and other scripted tests can probably reuse it rather than repeating the key timing. The walk shouldn't know how a screen is stored, so it takes a reader given a name and a condition. The two-step read-back is generic too, so it becomes `ScriptedRun::addReadBack`, which hands the picture and frame to a callback. Here that callback appends to a vector of screens in script order. That means `name` becomes a `std::string`, since names like "main-menu-3" are built at run time, and the lambda must capture the name by value because the reader's argument does not outlive the call. While I'm in ScriptedRun, `scriptFrame` gains an optional per-frame hook defaulting to null. The race test needs it for its race counting, which now takes the device, and existing callers are unaffected.

A shorter list is the edge case to watch. If the game gives up or quits before the script ends, fewer screens arrive. The comparison loop runs over whatever arrived, so it could pass silently with fewer screens. I'll assert exactly seven screens, four menu rows plus instructions, ship selection and race, after the quit and give-up checks so those failures report first.

The test then pins down that all seven frames exist and each matches the earlier run's frame of the same name exactly. The header comment should describe the menu on each row and the walk's new home. It should also note that the shell script compares against content.xml as rewrite_content.py rewrites it in each of its variants.